Large QR symbols (version 7 and up) printed on a curved sheet are not read from photos. A curved sheet is no homography, so the straight timing lines disagree with the finder-based estimate and the reader gives up. Such photos are common, and these symbols should decode.

Today ReadSymbol compares the side measured along the timing patterns with the side estimated from the finder distances. When the two disagree and the estimate is version 7 or above, it returns false at once. That is meant as a cheap rejection of false finder triples in texture or noise. But a curved sheet bends the straight timing lines as well, so genuine large symbols are rejected by the same check. The reading that follows alignment patterns region by region never gets a chance to run.

Rather than dropping the early exit, which would make false triples expensive, I make it looser and more accurate. When timing disagrees, I fit an affine map from the three finder centres with a parallelogram fourth corner, and I read the version information beside the finders through it. That area needs only local geometry. If that read fails, the triple is rejected. If it succeeds, the version it gives becomes the first version tried.

The photo-stage test should draw versions 10 and 25 with curvature and expect both to decode. The large-photo test fixture should switch to a real encoded symbol, so that its data is valid.